Saving a stream of large frames as bitmaps is slower than it should be. Each bitmap file ends partway into a disk block, so after the direct writes the file system has to read that last block back and write it through the cache, which hurts throughput on big frames. The grabber's buffer is also held until the whole file is on disk, even though the bitmap code is finished with the pixels much earlier. Large bitmaps should be written without that tail cost, and a caller writing to its own descriptor should be able to hand the frame back as soon as it is no longer needed.

Today `PrepareBitmap` puts the pixel rows directly after the headers: the offset is 14 + 40 plus the palette (1024 bytes for 8-bit frames, nothing otherwise). The file therefore ends at headers plus `stride * height`, which is almost never a multiple of the 4096-byte block. `WriteBitmap` streams the header and then each row, bottom first, with its padding through `KvDirectFile`. The direct path can only write whole blocks, so the last part block has to be finished through the cache, and that is the read and cached write I want to avoid. `WriteBitmap` also gives the caller no signal before `Finish`, so the frame stays pinned until the file is complete.

The BMP format already leaves room for this. The header records where the pixels start, and readers follow that offset, so I can put zeros between the headers and the first row so that headers, gap and image together fill whole blocks. The gap is `(4096 - (headers + imageSize) % 4096) % 4096`. The outer modulo makes it zero when the file already ends on a block, and the gap is always under one block. I would rather not pad the file's tail, because trailing bytes after the image are less clearly accepted by readers than a larger pixel offset. For small images a gap of up to 4 KB is a real fraction of the file, and the part-block cost matters less there. So I apply it only from 256 KiB of image data up and keep small bitmaps exactly as they are now. The zeros come from resizing the header vector to the offset once the palette is in.

Since the offset now depends on `imageSize`, I compute it after `imageSize`. The existing check `imageSize > INT32_MAX - offset` then covers the gap as well, which is correct because the gap adds to the file size. I still need to check that the header's offset field and its file-size field are built from `offset` and not from the old fixed sum. Otherwise readers would land in the zeros.

For the hand-back, `WriteBitmap` gets a `std::function<void()>` and calls it once the row loop ends, before `Finish`. At that point every row has been appended, either still sitting in the file's buffer or already written out. The fd overload of `SaveBitmap` passes the callback through, and the path overload passes an empty one. The buffer is 4 MB, so for frames up to about that size the callback really fires before the disk write, and the header comment should say so honestly. In the same spirit I lower `KvDirectFile`'s threshold for writing an aligned piece straight from its source to 64 KiB. `KvFrameWriter` threads the callback through for raw and TIFF frames too, with raw copying into an aligned buffer first.

The decoder test currently hard-codes a file size of 54 plus 720*3*576. That image is well over 256 KiB, so it now gets a gap. The test should read the header instead: check the width and height, the pixel offset, and that the file size equals offset plus image size and is a multiple of 4096.

More tests should pin down three things. A small bitmap keeps its offset at 54, or 1078 with a palette. A large one's pixels decode identically whatever gap it has. The callback runs exactly once, before `SaveBitmap` returns.